Several modules each keep their own small copy of the same string helpers: trimming blanks off a name and comparing words without regard to ASCII case. The database settings reader has a private trim, leans on the ini reader's case-insensitive compare, and wraps the ini reader's file lookup in a local shim. These copies can drift apart, so the same input could be handled differently in different places. Settings parsing and locating the database should rely on the project's shared text helpers, and keep accepting exactly the names, keys and engine values they accept today.

Today the settings code carries two helpers in its anonymous namespace. `trimmed` strips spaces, tabs, carriage returns and newlines from both ends of a string. `findFile` takes a `fs::path` and a name and just forwards to `ini::findFile` on the directory's string, converting the result back to a path. Matching of the `[Database]` section, the five known keys (Engine, Path, Connection, BusyTimeout, ReadTimeout) and the engine names sqlite, sqlite3, postgresql and postgres goes through `ini::equalsNoCase`. None of this is wrong, but the same trim loop and the same case-folding compare also exist in the tessera module and in the SQL parameter code, and the overlay print settings fold case its own way. I want one set of definitions, in `common/text.h`.

So the settings reader includes `common/text.h`. Every case-insensitive comparison becomes `text::equalsIgnoringAsciiCase`, and the name passed to `locateDatabase` is trimmed with `text::trim(iniName, " \t\r\n")`. I pass the blank set explicitly so the characters stripped stay the same four the old loop checked, instead of trusting whatever default the shared helper might use. The `ini` namespace stays for parsing and `ini::Entry`; only the compare moves out. Keeping `ini::equalsNoCase` would also work, but the ini reader is the wrong home for a general text routine. With this reader no longer calling it, that function can probably lose callers elsewhere and be retired later. I'll check before removing it.

The `findFile` wrapper added nothing but a type conversion, so I drop it and call `ini::findFile` directly at its one call site. `iniPath` is an `fs::path` and takes the returned string through assignment. One detail needs care. The old call substituted "." when `parent` was empty, and the direct call passes `parent.string()`, which is empty for a bare file name. The `is_directory` check just above still substitutes ".". I need to confirm that `ini::findFile` treats an empty directory as the current folder and does not return something like "/name" or fail to list. If it does not, I keep the substitution at the call.

The behaviour should otherwise stay the same. The key dispatch chain still maps each key to its slot, and unknown keys still produce the same fault message listing `kKnownKeys`. An empty Engine still means SQLite. Everything else falls through the same branches. The shared compare must be ASCII-only, like the old one, because key and value text may hold Japanese. A locale-aware fold could change multibyte bytes. The old compare also rejected strings of different lengths up front. I expect the shared one to behave the same way, and I'll confirm it.

A name made only of blanks must still trim to empty and return `kStatusBadName` with the same detail text. The `'\0'` check stays after trimming, as it was. A name with interior spaces keeps them.

Tests should pin down the following. Mixed-case section, key and engine names ("DATABASE", "path", "PostgreSQL", "SQLite3") are still recognised. An unknown key still faults on its own line. A leading or trailing tab, CR or LF around the ini name is stripped, while a name of only blanks gives the bad-name status. A bare ini file name with no folder part is found in the current directory even when its case differs from the file on disk. That last one covers the empty-parent lookup.